When a statement or connection fails against Postgres, the service cannot tell whether the database itself is out of reach or whether the statement or its values were bad. Both cases look the same to whoever handles the failure. The service should be able to ask, after a failed open or run, whether the server was unreachable. It also needs a way to ask the backend never to hand out an id twice and to turn reference checking off and on, and the Postgres backend must answer these the same way the other engine does.

PostgresBackend::open currently returns false with the libpq error message, or "out of memory" when the connection is missing, when its status is not CONNECTION_OK. run returns whatever readResult says. Neither records why it failed. The base backend is gaining a protected m_unreachable flag with a public unreachable() accessor, and the database layer reads that flag after a failed run to mark the connection unreachable. So both paths have to set it.

In open, the flag is exactly the existing failure condition, so I compute it once and branch on it. In run, I set it only when readResult fails and a private helper judges the result to be an outage. The helper counts a null result or a connection that is no longer CONNECTION_OK as unreachable. A result with no SQLSTATE also counts, since libpq leaves that out for client-side failures. Otherwise I go by SQLSTATE class: 08 connection exceptions, 53 insufficient resources, 57P shutdown or cannot-connect-now, and 58 system errors. I deliberately leave out the rest of class 57, such as query_canceled, because those are about the statement rather than the server. Because a successful run sets the flag back to false, a stale flag never outlives the next statement.

The interface also gains neverReuseIds and setReferenceChecks as pure virtuals, so Postgres has to implement them. Identity columns draw on sequences, which never reuse a number, and nothing here rebuilds tables, so both can clear the error and return true. A test should break the connection or use a bad locator and check that unreachable() is true. It should also check that a constraint or syntax error leaves it false.